The optimiser's shared helper header still includes the old pvrtexture header and optimiser headers. It uses the block-size constant unqualified. The PVR header definitions and PVRTC block constants now belong to texkit, so this file should take them from there and keep compiling alongside the other sources.

Today this helper header includes pvrtexture/pvr_header.h and pvrtexture/pvr_optimizer.h. block_at multiplies the swizzled block index from pvr_calc_swizzle by a bare kPvrtcBlockBytes. The surrounding sources are moving to texkit for the header and block constants, and the fixture and tests already use texkit::kPvrtcBlockBytes and the other texkit constants. So this header has to follow, or its unqualified constant stops resolving. Probably pvr_calc_swizzle and the block types such as PVR_RGBA come from pvrtexture/pvr_block.h, since the other files include that in place of the optimiser header.

The fix is to include pvrtexture/pvr_block.h, texkit/pvr_header.h and texkit/pvrtc_block.h, and to qualify the constant as texkit::kPvrtcBlockBytes. I would qualify it rather than add a using-declaration, because this is a header and the other sources qualify explicitly. The existing tests that go through block_at and the decode helpers should keep passing unchanged. That shows the block offsets have not moved.